Model-load progress reports carry only a message and a percentage, so anything listening has to guess from the wording whether a report means failure. An English message such as "model file unreadable" would not be recognised as a failure at all. Each report should state outright whether it signals success or failure. The llama runtime tests should confirm this: on every kind of failed load (unusable paths, a build without llama.cpp, a file that is not a model), every report except the last is marked ok and the final one is marked failed. On a successful load, every report is marked ok.

Today the runtime tests check only `progress.reports`, the list of message and percent pairs. For the path cases and the build-without-engine case this is a fixed sequence built by `fail_progress`: the start message at 1, "检查模型文件" at 5, then the failure text at 100. For a bad GGUF file the tests check just the last report, because how many come before it depends on the engine. For a good load they check that the percentages are sorted and end at 100 with "本地模型加载完成". None of this says whether a report was a failure. Elsewhere the agent is moving to decide `success` from an explicit flag passed to `report_progress` rather than from the words, so the runtime's own reports need to set that flag correctly, and these tests should pin it down.

I'll add a small helper, `failed_load_flags(n)`, that builds n entries, all true except the last, which is false. It returns an empty vector when n is zero, so it cannot index past the end. A helper fits better than literal vectors because the number of reports varies. The path cases each have their own progress list, and the not-a-model case has an engine-dependent count, so I size the expected flags from `c.progress.size()` and `progress.reports.size()` respectively. For the build-without-engine case the count is the three from `fail_progress`. The successful load has no fixed length either, so `Each(true)` is the natural matcher and needs a `using ::testing::Each`.

The important edge is that the early steps of a failing load, the start notice and the file check, must still count as ok. Only the terminal message should carry the failure. That keeps listeners from showing an error before one has happened. The helper encodes exactly that shape.

This assumes the progress-recording test helper keeps a parallel `ok` list next to `reports`, one entry per report. I still need to check that it does, and that the runtime's load path passes false only on its final failure report and leaves the flag true everywhere else. The backend configure tests should agree too: a single false for an empty model path, and true for each report of a scripted load.